The hooks that theme navigation controllers and table view controllers have no tests for a controller whose toolbar, navigation bar or table view getter answers nil. Such controllers can occur, and a missing part must not crash the hook or stop it from theming the parts that are there. I want tests that record the intended behaviour. With no toolbar, the navigation bar is still styled and the status bar is asked to update once. With no navigation bar, the toolbar is still styled. With no table view, appearing changes nothing.

The navigation controller tests drive the `viewDidLoad` hook on ordinary controllers, where every getter returns a real object. They check the finished bars through `NavigationBarStateOf` and `ToolbarStateOf`. The table controller tests check that the table takes the main background colour each time it appears. None of them covers a getter that returns nil. That is the case where a hook could message nil, skip too much, or skip too little. How each hook handles it still needs a look, so the tests should state the expected outcome plainly.

To get such controllers, I will define a small subclass at runtime whose getter returns nil. `MissingPart` is an IMP with type "@@:", added through `device::AddInstanceMethod` inside `device::DefineClass`. The class name is built from the getter, for example "ControllersTestWithout_toolbar". The helper first looks the class up with `objc_getClass` and reuses it if it exists, so running it twice in one process does not redefine the class. The name depends only on the getter, not on the superclass. That is fine for now, because each getter is used with one superclass: toolbar and navigationBar on UINavigationController, tableView on UITableViewController. Then I alloc and init through `device::Message`. Building the name needs `std::string`, so I include `<string>`. A fake controller object with swapped methods would also work, but subclassing keeps the real class's behaviour and hooks in place, and only removes the one part.

For the navigation case, I call `ClearTrace` after construction so that setup calls do not count. Then I send `viewDidLoad` inside `EXPECT_NO_THROW`.

- **No toolbar:** the navigation bar must still end up fully styled. That means `barStyle` 1, not translucent, tint "#00000000", title attributes set, and large-title attributes present exactly when the fixture's `largeTitles` is on. `setNeedsStatusBarAppearanceUpdate` must be counted once on that controller. This shows that a missing toolbar cuts only the toolbar steps, not the steps after it.
- **No navigation bar:** the mirror case. The toolbar gets `barStyle` 1 and the clear tint, and the status bar update still happens once.

Each case uses its own controller and its own `ClearTrace`, so their counts stay separate.

For the table case, I send `viewWillAppear:` with animated set to true on a controller whose `tableView` is nil. I expect no throw, zero `setBackgroundColor:` calls, and zero traced `viewWillAppear:` calls. The failure message "the saved viewWillAppear: ran" says what a nonzero count would mean. This records that, with the table view missing, the appearance hook leaves everything alone. Before settling this expectation, I still need to check it against the hook itself.

All three controllers are held with `Keep` so they outlive the test body. The trace is cleared right before the message under test, so the counts reflect only that message.